When Tessaly crashes or is killed before the user saves, everything typed since the last save is lost. The program should keep a recovery copy of unsaved work and, on the next start, offer to bring the pattern back as unsaved changes to its original file.

The main window's header forward-declares its helpers and holds them as owned pointers: print commands, file commands, and an accessor `Files()` that Startup uses to open a file. Nothing there keeps unsaved work outside the session. The autosave object belongs with these helpers. I'll forward-declare it, keep an `autosave_` pointer beside `files_`, and expose it through `RecoveryCopies()`. Startup needs that after recovering, to write this program's own copy before discarding the old one. Tests need it too, to force a write and check that the copy exists. I'm using a forward declaration rather than an include so the header stays as light as it is for the other helpers.

The constructor builds the autosave with the session, a callback returning `CurrentWindowValues()` and the default folder. It writes immediately before opening a file, printing or previewing, because those are the likely crash points. It removes the copy in `closeEvent` on a normal exit. The test should pin down that a running program's copy is never offered as left behind. After a simulated crash, the next start should offer "Recover", and recovery should restore the band, the unapplied draft, the name and path, with the pattern marked changed.